In the EngineProcess test TitleQueriesAreBoundedLikeDownloads, the launcher records the order of title queries into a vector local to the test. If an assertion fails and the test body returns early, the manager still holds that launcher and can later write into a vector that no longer exists. A failing test should simply report its failure, not corrupt memory or crash.

Right now `setLauncher` gets a lambda that captures `order` by reference. `manager` is not declared in this function, so it is probably a fixture member that outlives the test body. A failed ASSERT returns from the function at once, which ends `order` while the manager, and any title queries still being started, keep calling the launcher. Each call for a title query pushes into a vector that is gone. Resetting `manager` or clearing the launcher at the end of the test would not fix this, because an early return skips that cleanup. A scope guard could work, but it is more machinery than needed.

The simplest fix is to hold the vector in a `std::make_shared` pointer and capture it by value. The launcher then shares ownership and stays valid for as long as the manager keeps it. I keep a const reference named `order` to `*starts`, so the later checks on the start order stay as they are. The comment should say why the vector is shared. The test itself should still pass as before, and a failing assertion in it should no longer be able to lead to a write into freed memory.